The setup writers now write every default key and every line a setup keeps. The fixture bases were written before that. As a result, the block container test that saves each fixture as a container and back as text no longer gets the fixture byte for byte. The test should still check that round trip for every variant, with and without compression. It should accept the setup sections in the form the writers now produce, and it should catch any setup line that is lost.

The test opens each fixture, saves it as a container in each variant, with and without compression, and reopens the container. It then saves the base as text to back.vkx and compares that with the original fixture. The setup writers (import, dimension import and save setups) now write their defaults and keep the lines they read. A fixture's setup sections therefore come back longer than they are on disk. A plain equality check cannot tell this expected growth apart from a real loss.

The base file round-trip test handles the same situation with the shared helper test::WithSetupSectionsAsSaved. The helper takes the original and the saved text and returns the original with its setup sections replaced by the saved form. It also fills a vector of lines from the original that did not survive. I use the same helper here so that both tests accept exactly the same form. The test compares back.vkx against the helper's result and expects the lost vector to be empty.

One edge case: the message reads lost.front(). That is only evaluated when the expectation fails, which means the vector is not empty. The block comment above the test also has to say that setup sections come back in the writers' current form.